Every fault-sweep test wraps its action by hand in the same try/catch: run the change, return true, or catch one failure type and return false. The copies in the journal tests and the restore test have drifted into noise. Each test should instead state the action and the exception that counts as a tolerated failure, with no change in behaviour.

Right now a sweep::Action is a std::function<bool()>. The sweep header says an action returns false when it fails the way it may under a fault. In this file, two tests build such an action from an inline lambda. One calls change.run() and catches store::IoError. The other calls store::replaceFiles(".", files) and catches the same type. The restore test does the same with tool::Refusal. I want this pattern to live in the sweep header as a small template parameterised on the failure type. It takes a std::function<void()> and returns an Action. Other exceptions must still propagate, as they do now, so the catch names only that one type.

The first test can pass change.run directly. I should check that it converts to std::function<void()>. The second needs a short lambda around replaceFiles. The helper moves the callable into its returned lambda, so captures by reference still have to outlive the sweep. They do, because operationsOf and the fault runs happen within the same scope. No new test is needed. The existing sweeps should pass unchanged, which shows the behaviour is the same. While I'm in these files, I'll drop the includes that look unused elsewhere.